The test sources don't build cleanly when several of them end up in one translation unit. Each file declares its own local `nan` constant, and several use the same short helper names: `Card` aliases for different card classes, a `Sheet` class, a `sheetName` function. Folded together, these clash or become ambiguous. I want the test files to coexist without name collisions, with the shared not-a-number constant defined once and the file-local helpers named for what they belong to. The tests must keep checking exactly what they check today, with no change in behaviour.

Right now the history card test, the probe card test, the sensors tab test and the manager window test each open an anonymous namespace inside kelvane::test and declare `constexpr double nan = std::numeric_limits<double>::quiet_NaN();`. The two card tests also declare `using Card = ...`, one for ManagerThermalHistoryCard and one for MenuBarThermalProbeCard. The gallery code has its own `Sheet` class and `sheetName` helper. In separate translation units that is fine. When sources are combined, which is probably what a unity-style build does, anonymous namespaces merge. Then `nan` is defined twice and `Card` names two different types, and the build fails.

The constant is identical in every file, so I'll define it once in a small shared test-support header and include it from each test that uses it. I'm thinking of `support/Readings.hpp`, next to the other reading helpers. Giving each file a differently named NaN would also remove the clash, but the value is the same everywhere. One definition is simpler and stops the next test file from adding a fifth copy. The header constant has to live in kelvane::test so the unqualified `nan` in the tests still resolves. Because it is constexpr it gets internal linkage and is safe in a header. Every local copy must go, since any file that keeps its own would collide with the included one.

The aliases are different. They refer to different classes, so merging them isn't possible. Each needs a name that says which card it means. `HistoryCard` replaces `Card` in the history card test and `ProbeCard` replaces it in the probe card test. I'll keep an alias rather than spelling out the full class names because the calls are dense. Some lines already run long; one `formattedCoveredSpan` expectation needs its streamed message moved onto the next line after the rename. The same applies to the gallery: `Sheet` becomes `HistorySheet` and `sheetName` becomes `historySheetName`. That includes every parameter type in `placeProbeCard`, `hoverChart` and `placeHistoryCard`, and every construction and call site in `drawProbeCards`. Other gallery files may also have a `Sheet`, so the history one should carry its scope in its name.

The sensors tab test also has a file-level `kTabSize` that sits next to its `nan`. I'll take that out alongside it. Where the size ends up is something I need to confirm, probably a shared rig or the support header, so the test still gets the same 680 by 551 value. The manager window test keeps its `Tab` alias, since nothing else defines that name as far as I know. That is worth a grep across the test tree.

One detail to check: the history card test still uses `std::numeric_limits<double>::infinity()` directly, so it still needs `<limits>`. Either the shared header pulls it in or the file keeps its own include. I'll also check that none of the other test files shadow or redefine `nan` in a way the shared definition would now conflict with.

The behaviour under test is untouched. The existing expectations are what pin this down: the "--" placeholders for non-finite temperatures, `maxReferenceRPM(nan)` giving 6200, and `stripIndexAt` with a NaN x giving slot 0. They should all pass unchanged, in both the normal build and the combined-source build, and the gallery sheets should still be saved under the same `history-<view>-<language>-<appearance>` names.